Where the program works, meaning the data folder for bare file names and the folder for its own files, is today kept as mutable fields of the shared program state. Every entry point fills it in through an initialiser, and code that only needs a path has to take the whole state. The folders should be a separate value that the desktop program, the command-line tools and the tests obtain and pass along on their own, with unchanged locations.

Right now main() creates a ProgramState, sets RunActive and Receiving to false, and calls initFolders(state, DataFolderStart::ProgramFiles) so that DataFolder and AppFolder live inside the state. The CLI commands do the same with CurrentFolder. The header already has a programFolders() that returns a plain folder pair, so initFolders is a second path to the same result that ties folder paths to unrelated run state. I will make programFolders the only source and rename its result to DataFolders with data and app members. The data folder has to stay mutable, because it changes as the user opens or names files elsewhere. So main keeps it as a non-const local, hands it to frmMain next to the state, and uses folders.data for offerRecovery.

With the folders split out, openDocumentFile no longer seems to need the scheduler, which matches showStoredDocument losing its scheduler parameter. I still need to check that removing the explicit RunActive and Receiving resets is fine, probably because ProgramState initialises them itself. RunSequence, LoadDataFile and connectFirmwareDownload change signature to match. The DataPaths test should confirm that the desktop folders resolve to the program folder or the documents folder, that app equals data there, and that on the CLI app is the same while data is the current path.